Some plain input boxes should accept only digits from the keyboard, and some of them need to react when the user moves away to another control, for example to check or tidy the value. Today there is no simple way to give a box just that behaviour. Such boxes should get digit-only typing and an optional on-leave action.

Today the header offers bindings that each carry a full numeric behaviour: BindIntegerBox, BindCappedIntegerBox and BindPercentBox go through BindBox with a key set, a formatter and spin-up/spin-down functions, plus an optional UpDownSpinner. A box that only needs to refuse non-digit keys has to either reuse one of those, which would apply formatting and spinning it does not want, or reach into InputBoxFilter by hand. I'd rather add a small binding next to the others that takes the box's InputBoxFilter::Of, sets NumericKeys::Digits, and, when given a callback, registers it with AddLeaveAction, the same way BindMinMaxPair attaches its leave logic.

The callback is a plain void function, while leave actions return a bool, so I wrap it and return true. I'm inferring that true means "let focus go on"; I still need to check what the filter does with that value. An empty std::function means no leave action is registered at all. The header comment should say the action runs only when focus moves to another control of the same window. A test should confirm that letters are refused, digits pass, and the callback fires exactly once when leaving for a sibling control.